Shared widgets are scattered across feature folders. For example, the progress indicator sits under lib/base, and other files pull helpers from dictionary or forum folders. Reusable UI pieces should live in one common widgets location, so that features stop depending on each other's internals and the layout is easier to follow.

This file appears to be the test for the root page and splash flow: login page, splash timing, no-internet snack bar, logout navigation and themes. It includes the progress indicator header from lib/base. The header is moving into lib/core/widgets alongside the other shared widgets such as the lazy list view. Every consumer then has to include it from the new path. Root page itself and the forum and profile files already need the same change. In this file only the include changes, moving down so it sits in alphabetical order among the lib/core entries. The test's behaviour should stay identical.

I could leave a forwarding header at the old location, but that keeps the misleading layout alive. Updating every includer directly is cleaner. I still need to grep for any remaining references to lib/base/progress_indicator.h and update the build lists. A passing build plus the existing splash and root page tests is the check.